The motion test helpers only build on POSIX systems. Making a temporary folder relies on mkdtemp, and the fake for the disk flush calls (fsync and fdatasync) uses fstat and errno, so the test suite cannot compile on platforms without those calls. Other tests also hard-code a forward slash when they compare printed paths. The motion test utilities should compile and work on every supported platform, still giving each test its own fresh temporary folder. Tests that print paths should expect the system's own separator, so the suite can run everywhere.

Today TempDir builds a template from the system temp path plus "/sonomot-motion-XXXXXX", copies it into a char buffer, and calls mkdtemp. The file also holds DiskCallsFake. It swaps disk::Fsync and disk::Fdatasync for lambdas that record each call. Each record is the call name, the file size from fstat, and optionally the bytes of a watched file. The fake can also set errno and return -1 to inject a failure. All of this pulls in dirent.h, errno.h, stdlib.h and sys/stat.h. Those POSIX headers are why this translation unit will not build on a non-POSIX toolchain.

I want this file to be platform-neutral. The natural seam is a separate OS-specific test helper, which I include as tests/os_test_util.h. TempDir then just asks it for a fresh folder with the "sonomot-motion-" prefix. Its failure signal is an empty path, so TempDir keeps reporting ADD_FAILURE when no folder could be made. I could wrap mkdtemp in #ifdefs right here instead, but that would leave platform branches scattered through a motion-specific file.

DiskCallsFake is about fsync and fdatasync and inspects file descriptors, so it is inherently POSIX. It comes out of this file, along with the g_pDiskCalls global. Where it goes next still needs a look. Its declaration in motion_test_util.h must be removed to match, and every test that constructs it has to find it in its new home, probably the OS-specific helper. Those tests may also need guarding on platforms without those calls. ReadFileBytes stays here, and the fake used it to capture the watched file, so that dependency has to stay reachable. I also need to check that ListOf and the TempDir destructor use nothing POSIX that would still block the build.

Path comparisons in tests have the same problem. The command processor test should build the expected key-map path by joining the folder and "map.txt" with std::filesystem::path, rather than using a string joined with a hard-coded slash. Then the printed path and the expectation agree on any separator. A test should show that TempDir yields a distinct, existing, writable folder each time, and that the key-map line matches the natively joined path.